Reading a block's G words is slower than it should be. Each G word read is blanked in the block, and the blanks are taken out at the end, but every one of these edits throws away the block's letter index, so the next lookup rescans the whole block. Every block is also scanned a second time to decide whether it may hold a macro statement or a variable. Blanking and removing parts should keep the block's lookups current without a rescan. Lookups and the statement check must still give exactly what a plain search of the text gives.

Today NCBlock builds an index of where each capital letter first occurs, in one pass at the first look after a change. Every change drops that index. ReadGWords in NCInput blanks each G word it reads through `edit`, then compacts the blanks out in a second `edit`, so the index is dropped after every word. Separately, the run-state code runs its own word-at-a-time `mayHoldStatement` over each block. The index pass already touches every byte, so that answer can come from the same pass, along with whether the block holds nothing but capitals and number characters. When it does, a search for any other non-letter character can return npos at once.

I want `blank(first, last)` and `eraseParts(parts)` on NCBlock that keep the index and move its positions with the text, instead of dropping it. Blanking a range can remove a letter's first occurrence. Erasing can bring two letters together and so create a statement where none was. So some letters become unsure, and `settle` probably finds them again lazily on lookup. The "may hold a statement" flag also has to account for letters that now meet across an erased part. I could instead keep `edit` and only make the index pass cheaper, but the callers really do only blank and erase, so narrow operations that keep the index are the better fit. `isNumberCharacter` moves into the header so that the reader and the block share one definition. The old table in the reader goes away.

The edge cases matter. Ranges may run past the end of the text, so `blank` and `eraseParts` must clamp, as the old compacting loop did with `std::min`. The first range may start at position 0. A block of 70000 blanks plus words is too long for the index and must still be searched. A block made only of words, a block with `#` and a byte beyond ASCII, and a block where letters sit on either side of a sixteen-byte stretch all need covering. The last probably exercises a chunked check's boundaries.

The test for this is `expectLooksAgree`, which compares every lookup with `std::string::find`. I'll add '+', tab, '$' and '#' to the single characters so the words-only shortcut is checked against characters that are number characters and ones that are not. I'll also assert that `block.mayHoldStatement()` equals the free `mayHoldStatement` on the text. The new edits are: a G word blanked, the front blanked, a blank past the end, G words erased, the front and an out-of-range part erased, and the second X erased. The new blocks are the words-only line, "I1G2F3 X1", the sixteen-byte case, and the `#`/high-byte line.

The important addition is running each edit twice after forcing the index with a `find('A')` first. Without that, only the single edit after "before" starts from an indexed block, and a position move after a position move never runs. The existing "twice" case only tests edits on a fresh block. In the non-test code, ReadGWords switches to `b.blank` and one `eraseParts` on `m_blankedGWords`, whose elements are now `NCBlock::Part`. The run-state caller of `mayHoldStatement` still needs a look so that it asks the block rather than rescanning.